The icon file test carries its own helper for building a solid-colour square PNG through Qt. Other platform tests probably need the same fixture. It should live in one shared place rather than being copied, so the tests build their images the same way.

Today this test defines a local `Png(size, colour)`. It fills a square ARGB32 `QImage` with the colour, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes as a `std::string`. The `QBuffer` include exists only for that helper. Other tests that need PNG input would otherwise repeat the same code, so I want one definition in a shared test header, `png_fixture.h`, under a `platform_test` namespace.

My plan is to drop the local function and the `QBuffer` include, include the shared header, and bring the name in with `using platform_test::Png`. The call sites then stay as they are. `QColor` and `QImage` stay included, since the rest of the file probably still uses them. The shared helper has to keep the same signature and behaviour, or the expected icon bytes here would shift. The existing icon tests passing unchanged is the check that nothing moved.